On the web build, the main loop can pause or end a pass while a posted message or a quit request is still waiting in the program's queue. That message is then held up until some unrelated event wakes the loop. Pending messages and quit requests should keep the loop running until they are handled.

In runPasses, two decisions depend on eventCount being zero. The first is whether a pass may stop once enough frames are drawn. The second is whether to set loopPaused, note the wait and call emscripten_pause_main_loop. eventCount is probably the backend's own tally of browser events. It does not seem to cover messages the program posted into the shared queue (queueCount) or a quit request (quitPending). The generic sysWaitMessage already treats both of those as reasons not to block. So the web backend can pause with work queued that no browser event will wake it for.

I'll put the queue-or-quit test behind one shared query, messagesWaiting, and use it in sysWaitMessage and in both places in runPasses. That keeps the blocking and pausing rules from drifting apart again. Whether eventCount still has to count for anything at these two points needs a look. A test should post a message, and separately raise only a quit request with the queue empty, then ask to wait. It should check that the loop does not pause and that the message or quit gets handled.